Each append-page check on the open store file reads the file's pages again, even when several tables are checked within the same transaction. Within one transaction, the file should be read once and that reading reused by every check. Checks must still see a fresh reading in later transactions and after switching to a new file.

Right now checkAppendPages builds a local sqlite_btree::FileImage from db_ and the frames kept in APMAppendChecks every time it runs. The log frames are already reused across checks of the same file, but the page image itself is not. Within a transaction begun exclusively, no other process commits, and our own writes stay uncommitted in the log. So the committed file looks the same to every check in that transaction, and rereading it for each table's first write is wasted work.

I'll keep the image inside APMAppendChecks. An accessor rebuilds it when there is none yet, when the transaction number has changed, or when the cached one came out unreadable. An unreadable result may be a transient read failure, so it shouldn't stick. The transaction number comes from a counter that beginTransaction increments. useFile must drop the image together with the frames when the generation changes. Tests should show that damage met on a second table's first write, after another table has written, is still found. The transaction should rerun in the new file, and a write group that already kept work should fail.